Choosing a COM port from the port menu does not switch the connection to that port. Picking a port should reopen the link on it, check that menu entry, remember the number in the shared state, and connect. Choosing a port number that does not exist should leave the current port open.

The port menu handler, ComClick, probably does not reopen the serial port on the chosen number yet, or it reopens it but skips the connect sequence. The point of the menu is to move the link to another port, so the handler should close and reopen on the new number. It should then update model.checkedPort and state.portNumber, and run the same connect routine that the existing connect test exercises: the lamp turns kClGreen, state.portConnected is set, and the status and attenuation requests go out. I reuse that connect path rather than copying it, so the bytes written are identical to a normal connect.

An index with no matching port must be rejected before the current port is touched. If the handler closes first, an invalid choice leaves the link dead. The test starts from checkedPort 2 and chooses port 4. It checks that the port number is 4, that open has been called twice, that the menu check and state are updated, that the lamp is green, that portConnected is set, and that the exact bytes written are 1, 2, 0x20, 4, 1, 3, 0x10, 0, 4. It then chooses 5, which has no port, and checks that the port stays on 4. The fake port may need an opens counter and settable port availability.